The program keeps no record of a pupil's practice and shows nothing of it. Pupils and teachers want practice results saved per pupil and shown beside lessons in the lesson dialog, so progress is visible. Starting the program should not get slower because of this.

Right now main builds the reporter, the LEKCE lesson store, the meter and the other services, and hands them to TFormHOknoPM together with the settings file, the text directory and the help file. The window takes no features, and nothing saves results per pupil. I want a history store under places.PupilDataDir() and a HistoryFeature that listens through the MainWindowFeature interface. That interface gets a PrepareLessonDialog hook so the feature can put its marks in the lesson dialog each time before it opens, and FeatureList passes that call on. I pass the feature to the window as a list of pointers, so later features can be added the same way without changing the window's constructor again.

The store should open its database only when first needed, so start-up stays fast and a missing pupil folder does not fail early. The practice error counter does not exist yet, so for now I pass nullptr and the feature must cope with that. Both objects are declared before the window in the enclosing scope, so they outlive it. The window's constructor and the lesson dialog still need a look. A test should show that the database is not opened at start-up, that a null counter is handled, and that PrepareLessonDialog runs before each open.